The solver's thread team misbehaves on shared or constrained machines. It starts one thread per hardware thread even when the affinity mask or a cgroup CPU quota allows far fewer. The calling thread waits for a run's last pieces by spinning without end, which holds a core that another waiting thread may need. Pieces are also forbidden to throw, so memory running out in an element's scratch on a worker cannot be handled.

The solver should size itself to what the process may really use. Both the caller and idle workers should stop holding the core after a short wait. A piece that throws should cancel the rest of its run and surface as an ordinary calculation failure.

Right now `SolverThreads` falls back to `std::thread::hardware_concurrency()`, asked once. A container limited by `cpu.max`, or a process pinned to a few CPUs, still gets a worker per hardware thread, and the workers fight each other for the few cores allowed. Idle workers spin for `kSpin` (200 us), pausing for up to 4096 iterations and then yielding. Every 64 iterations they check the clock, and they sleep only if `awake_` is clear. `Finish` is worse: the caller pauses until `done_` reaches `round_` and yields only every 1024 iterations. It never sleeps, so when the worker holding the last piece is descheduled, the caller burns the core that worker needs.

For the thread count I want the least of three limits: hardware threads, the affinity mask's CPUs, and the cgroup v2 quota rounded up, with at least 1. Each limit counts only when it is known; 0 means unknown. The quota has to be the minimum over the process's cgroup and every ancestor, because each of them caps it. I find the path from the `0::` line of `/proc/self/cgroup`, and a v1 machine yields no quota. These files are outside input, so reading them must never block or go wrong. I open them non-blocking and read only regular files, and anything longer than a small bound or unreadable counts as empty. A path containing `.` or `..` or more than 64 levels is refused. `sched_getaffinity` can fail with EINVAL on systems with more CPUs than `CPU_SETSIZE`, so I retry with doubled dynamic sets. `ReadAllowance` takes a root so a test can build its own tree and check the parsing. That includes "max" quotas, missing trailing newlines, rounding such as 150000/100000 giving 2, and a parent tighter than the child. The test also needs a direct check of `ThreadsAllowed`.

For waiting, I fold the worker loop and the caller's wait into one `Await`. It spins for a set time, pausing 1024 times (about 25 us) and then yielding. It checks the clock every 16 pauses, or on every yield, and then sleeps on a condition variable. Before it looks at the predicate a last time, it counts itself among the sleepers. The side that makes the predicate true looks at that count afterwards in `Ring`, so no wake-up is lost. The caller gets its own counter `waiting_` and its own condition `finished_`, and `Done` rings when the piece count reaches the round. I keep both spins at 200 us. Pausing without offering the core, sleeping immediately, and longer caller spins are all worse, or not worth the CPU they hold.

The worker's predicate no longer includes `stop_`: it waits only for `wake_` to change, then returns if `stop_` is set. So the stop path must also change `wake_` and ring, and I still need to look at that. Dropping the `awake_` gate from the worker's sleep also needs a check against wherever `awake_` is set.

For exceptions, `Take` catches around `call_`. `Fail` stores the first exception and sets every low bit of `taken_`, so nobody starts the remaining pieces, and returns how many were untaken. Those are added to `done_` along with the failed piece, so the round still completes. `Take` reads `round_` before the call, because the run may end as soon as its piece is counted. `Finish` clears the flag and rethrows, but only when no exception is already unwinding, since it may run from a destructor.

The header's contract changes to allow throwing pieces. The driver must turn such exceptions into its error message rather than let them escape. Tests should throw on the caller and on a worker, in assembly and in the stress check, with `std::bad_alloc` and with an element's own error. They should expect the driver's message, and that the other pieces were taken.